Undo or Redo of a Levels change sometimes has nothing to exchange: no change is pending and no samples were kept. The command still acts as if it did something. In that case it should do nothing visible and leave nothing further to undo.

Today UndoLevels returns nothing. It either toggles the pending table against the identity, or calls SwapLevelsSamples. Either way it refreshes the image window. UndoRedo cannot tell whether anything was exchanged. It swaps viewMode with gUndoViewMode up front, so a Levels undo with no kept samples still flips the view, refreshes the window and keeps the undo entry alive.

I'll make UndoLevels return bool. The pending branch always succeeds. Otherwise the result follows whether SwapLevelsSamples managed an exchange, and the refresh happens only on success. I could probe the Levels state from UndoRedo instead, but that state belongs with the Levels code. Returning a result also matches the pattern I'm giving fill and thin-more: UndoRedo computes a "stepped" result before touching the view, and clears undoKind when nothing stepped. The header comment needs the new contract.

A test should pin two things. An undo with nothing written or pending leaves viewMode unchanged and undoKind at none. A pending change still toggles back and forth.